The demo-start test file holds its own helpers for running the demo folder. One reads a PNG screenshot into pixels. One waits for a line to appear in a log file. One copies the build's demo folder into a temporary directory with file logging turned on. It also defines the log line that marks the map root change. Other tests that launch the demo need exactly the same setup, and copying these pieces would let them drift apart. Make them available to more than one test file. This file's tests must behave as they do today.

In this file's anonymous namespace there is a Picture struct holding width, height and 0x00RRGGBB pixels. readPng uses libpng's simplified API to read an RGB image and returns nullopt if either step fails. waitForLog polls navtest::read_text on a log every 100ms until the text appears or the limit passes. copyDemoFolder copies NAV_BINARY_DIR/apps into dir/demo, skipping the zozodi binary and its dotted variants, CMakeFiles, screenshots, developer.props and .cmake files, and then writes a developer.props that enables file logging with a 50 ms flush period. The mapRootLine constant sits beside openedLine. Because all of this is file-local, a second demo test cannot reuse it.

I plan to move these helpers into a shared header, demo_folder.h, inside a demotest namespace. This file then pulls the names in with using-declarations, so the test bodies keep calling readPng, waitForLog, copyDemoFolder, Picture and mapRootLine unqualified and stay unchanged. I could have put them in the existing navtest support library, but they depend on NAV_BINARY_DIR, the layout of the demo folder and libpng. A small header aimed at demo tests keeps those dependencies out of the general helpers. mapRootLine moves because other tests will wait on the same root change. openedLine names demo-town.ndb specifically, so it stays here.

In the header, the functions are defined rather than only declared, so they must be inline or the header must sit in an anonymous namespace. Otherwise two test files including it in one binary would clash at link time. The header needs the filesystem, png, optional, vector, chrono and thread includes, plus the navtest temp-dir and read_text helpers. 100ms needs the chrono literals inside the header itself, because it can't rely on this file's using-directive. This file's own png and thread includes may become unused, but probably some still serve the test bodies. The test build target probably has to list the header or add its directory to the include path, which still needs a look.

No behaviour should change. The existing DemoStart tests are the check: they should still copy the folder with the same exclusions and props, and find openedLine and mapRootLine in the log. A second test that includes the header confirms it can be shared without duplicate-symbol errors.